Today the evaluation code can only format a single clingo model line once that line has been isolated. It cannot take clingo's raw output as it arrives, in arbitrary chunks, pick out the models that follow "Answer:" lines, and print each one in our answer-set notation. Without that, answer sets cannot be streamed while clingo runs. A garbled model or a failed write should stop the reading with a readable error, and the answer sets printed so far should be counted.

formatAnswerSet turns one clingo model line into our sorted set notation and throws ANSWER_SET_ERROR when the text does not parse. Nothing yet sits between clingo's output stream and that function. Output comes from a pipe in pieces that can split anywhere, including inside a line, so the reader has to keep state between calls. That state lives in an OUTPUT_READER: the pending bytes, how far they have been scanned for a newline, whether the next line is a model, the count of answer sets and an error message.

I feed the chunks with a callback-based feedOutput(reader, data, size, emit). Only complete lines are processed, and the consumed prefix is erased once per call instead of once per line. scan remembers where the newline search stopped, so a long partial line is not rescanned on every chunk. A line starting with "Answer: " sets expectModel. The next line, even if empty, is formatted and handed to emit with a trailing newline. A parse failure stores e.what() in reader.error, and a false return from emit stores a message that includes strerror(errno). Either one returns false so the caller stops. emit returns bool rather than writing directly, which keeps the code testable and leaves the choice of sink to the caller.

Edge cases: an empty model prints "{}". A model whose line never ends stays buffered, with expectModel still true and the count unchanged, so the caller can tell the output was cut short. The tests run every chunk size over a sample output and check the garbled-model error text and the cut-short state.